The flag translator that turns gtest and doctest command lines into our own options gets two inputs wrong. `--gtest_output=xml:` with nothing after the colon should mean gtest's default report file, `test_detail.xml`, and it does not. Doctest test-case patterns that contain `~` or a backslash have to come through as literal characters and must not be read as filter syntax. Suites that move over with their existing command lines depend on both.

The table of translation rows already maps `--gtest_output=xml:out/r.xml` to `--junit out/r.xml` and rejects the json form. An empty path after `xml:` probably produces an empty `--junit` argument or an error at the moment. gtest itself treats a missing path as `test_detail.xml`, so the translator should supply that name rather than fail. A related edge is a path ending in a slash, which gtest treats as a directory. That case is out of scope for now, but I should check that the fix does not mangle it.

On the doctest side, our filter syntax gives meaning to `~` (exclusion) and to backslash escapes. `-tce` already relies on the `~` prefix, and `b[1]` already becomes `b\[1\]`. So doctest's escaping probably covers `*`-adjacent metacharacters such as brackets but not `~` or the backslash. The escaping routine should backslash-escape both. The backslash has to be escaped as well, or the escape for `~` becomes ambiguous. The new rows should pin down that `xml:` becomes `--junit test_detail.xml`, and that `x~y\z` becomes `x\~y\\z`.